When a copy is made with resampling while the picture is decoded, nothing is decoded until the resampling weights are worked out and the working memory is set up. On large pictures with two threads available, the decoder thread sits idle during that setup. The first rows should already be decoding while the weights are being prepared, and the output must stay byte for byte the same as ResizeBitmap's. Pictures whose weights cannot be used for streaming must still produce a correct copy, even if some of their rows were already read.

Today ResampleRows calls BuildResamplePlan up front, passing the caller's thread count in ResampleOptions. It then allocates the target bitmap, builds the RowResampler, checks the memory budget against the resampler's WorkingBytes plus PumpBytes, starts the resampler, and only after all that calls PumpRows. PumpRows is what starts the producer thread that calls rows.ReadRow. So the plan build and the resampler setup run entirely before any decoding. With two threads, the decoder could be filling its first blocks during that time.

To overlap the two, PumpRows needs a hook that runs on the calling thread after the producer thread has started and before the first consume. I plan to add a prepare callback to PumpRows. On one thread it runs first, before any produce. With two threads it runs right after the producer thread is launched, inside the same try that joins the thread and rethrows the first error. That keeps the documented rule that an error on either side stops both threads. In ResampleRows, the plan building, the emplacing of the RowResampler into an optional, the full budget check and Start all move into that lambda. Before the pump, I keep the PumpBytes budget check against rows.Format so an obviously oversized pump is still refused before anything is allocated. I also set options.threads to 1 for the plan and for ResampleLoops. The calling thread now does this work while the decoder thread is busy, so spreading the setup over more threads probably only competes with decoding. That assumption needs a look at how ResampleLoops uses the count.

The awkward case is a plan that cannot be built. Before, ResampleRows returned nullopt without touching the picture, and MakeCopy fell back to ReadWholeBitmap on the same rows. Now the producer may already have consumed rows by the time prepare finds out. I signal the failure with a local NoPlan exception thrown from prepare. PumpRows stops the producer and rethrows it once the thread has ended, and ResampleRows catches it and returns nullopt. A counter bumped inside produce tells whether any row was read. Reading that counter after PumpRows returns is fine, because the producer thread has been joined by then. I report the result through a rowsRead out-parameter. On one thread prepare runs before any produce, so the count stays zero there and the old fallback is unchanged.

In MakeCopy, when rowsRead is set the stream cannot be rewound, so the picture is loaded again from the path with LoadWorkingBitmap rather than ReadWholeBitmap. Rereading costs a second decode, but it only happens on the rare path of an unusable kernel or weights. Making the row reader rewindable for every format would be a much larger change. An early-outside-range kernel is still rejected before any pumping, with rowsRead false.

The PumpRows declaration, its comment and both internal call sites (the single-thread path and the fallback when no thread can be created) change with it. The comment should say where prepare runs and that an error in it stops both threads. Any other callers of PumpRows need updating too, and I still need to check whether any exist.

Tests should establish that prepare has run before every consume and in the empty-count case, with one thread and with two. They should also show that an exception from prepare reaches the caller while the producer stops within a few blocks, at most (kPumpBlocks + 1) * kPumpBlockRows rows. For ResampleRows itself, a picture whose plan fails after rows were read should still give the same copy as the non-streamed path.